Every download currently goes through the resumable protocol, even for small files. Each one asks the server for a resume token, and that costs a round trip plus server-side writes. For a file of a few hundred kilobytes this is more than simply sending the file again after a broken transfer. Small downloads should travel in one plain exchange instead. If one breaks, it should start over and leave nothing behind in the working directory. Large files, and forced downloads whose size the event may not know, should keep resuming as they do today.

Right now `PrepareExchange` builds a fresh request with `BuildDownloadRequest` and always stores it in `w.cached_request`. `DownloadFromServer` then calls `w.ProtoDownload(true, ...)` unconditionally. On failure it calls `KeepPartialDownload`, so every download, however small, gets a token and leaves partial state to resume from. Uploads already pick their path by size against `transfer::kResumableUploadSize`. Downloads should use the same threshold so that one constant governs both directions.

I'll add a small predicate on the event. It is true when `m_data_size` exceeds `kResumableUploadSize`, or when `m_sync_id == MAX_SYNC_ID`. The second case covers a forced download, where the event's size may be stale or missing, so treating it as resumable is the cautious choice. `PrepareExchange` gains an out parameter saying which path was chosen. For a fresh resumable transfer it caches the request as before. For a plain one it does not cache it, and sets `_action` to "download" so the server serves it directly. A resumed attempt, where a cached request already exists, is always resumable, whatever the event says now. That matters because only resumable transfers ever populate the cache.

In `DownloadFromServer`, the flag is passed to `ProtoDownload` instead of the hard-coded true. On error, only a resumable transfer keeps its partial download. A plain one clears the response with `w.ClearPObject` and returns the error, so the next run starts clean. The digest tap and `LocalHashAhead` stay as they are. The test should take a roughly 200 KiB file and inject a send drop on the "download" action. It should then check five things: the first run fails with an I/O or connection-abort error, no local file exists, and the working directory holds only the recycle folder. The second run places the correct content with a matching signature. The server log never shows `resume_get_token` or `resume_download`.